When a test program crashes or is killed, the FTP server it launched for its tests keeps running as an orphan. It holds a port and leaves stray processes behind on the machine. The server should die along with the test program that started it, however that program ends.

FtpServer::Start picks a port, then launches pyftpdlib through QProcess with merged channels, and appends its output to ftp.log. Cleanup probably depends on the FtpServer destructor or an explicit stop. That runs on a normal exit but not when the parent segfaults, aborts or gets SIGKILL. The child then gets reparented and lingers. Signal handlers in the parent can't catch SIGKILL and are fragile for crashes, so the kernel has to do it. On Linux, PR_SET_PDEATHSIG set in the child makes it receive a signal when the parent dies. I'll set SIGKILL through QProcess::setChildProcessModifier, which runs after fork and before exec, and include sys/prctl.h. Doing it inside the modifier means only plain syscalls are allowed there.

Caveats. The death signal fires when the forking thread exits, not only when the whole process does. If Start runs on a short-lived thread, the server would be killed early, so the calling threads need a look. The setting survives exec, so the python server inherits it. Any processes python itself forks would not. A useful test starts the server from a child helper, kills that helper with SIGKILL, and checks that the server PID disappears and the port is freed.